The screenshot set for the fraction example windows shows each exercise only in its starting state. For adding and subtracting with unlike denominators, and for the term division at levels 2 and 3, the step-by-step explanation never appears in any shot. Layout problems in later steps therefore go unnoticed: wide long divisions, three-fraction sums, cancelled or negative results, two-letter terms, and the comparison view. I want shots of several steps at every level, plus shots of these harder cases, so the explanation screens can be reviewed visually.

Right now `FractionExampleShots` walks the `kTopics` table. Each entry names a topic, its menu action and a level count, and every topic gets three level shots. "ungleichnamig" (`menAddSubM2`) and "termdiv" (`menTermDivM`) are in that table like the rest. After the table loop, the only special case is a set of termdiv shots at level 1 that use `LevelAndMoreUntil` to wait for a particular `Variante`. So nothing ever presses "Weiter", and the explanation past the first screen is never photographed.

I need a shot builder that picks a level and then clicks the step button a given number of times. Sometimes it must first redraw the example until a condition holds, for example three fractions whose result is cancelled (`Anzahl == 3` and `Kenn[1]`), the two-letter variant at level 3, or a result that starts with the minus sign. I'll write `StepsOf(level, presses, wanted)`. It calls `ChooseExampleLevel`. While `wanted` is set and false for `Item(1)`, it clicks `levelButton(level)` again, at most 2000 times. Then it clicks `stepButton()` up to `presses` times and calls `Settle()`. The comparison view is reached a different way, through the "Schrittweise Erklärung" menu entry, so it gets a small sibling, `ComparisonSteps`, which triggers `stepMenuItem()` before pressing. I could have extended `LevelAndMoreUntil`, but it has no notion of steps. Two focused lambdas read more clearly than one helper full of flags.

Some edge cases. An empty `std::function` has to mean "take any example", which is why the redraw loop checks `wanted` before calling it. If the wanted case never comes up within 2000 draws, the shot is still taken with whatever example is showing. That is wasted but harmless, and I'll check the saved images for the rare variants. The press loop stops once the step button is hidden, so a count larger than the real number of steps lands on the last screen instead of failing. I rely on that for the "ende" shots, which use 9 presses. I still need to confirm the long division really ends within that. The negative-result predicate reads `Ungleich.Ergebnis.front()`, so that string must never be empty for a drawn example. I need to check that. Both helpers return early if the window is not an `ExampleWindow`.

Because the step shots at zero presses already cover the starting state, "ungleichnamig" comes out of `kTopics`. Termdiv drops to one level there, since levels 2 and 3 are covered by the new step shots. For unlike denominators I take steps 1 to 4 at each level, named `stufeN-schrittM`, plus the three special cases. For termdiv at levels 2 and 3 I take 0, 3 and 9 presses, with 9 named "ende". I also add the widest example (`Variante == 4`, meant to have four quotient terms over three divisor terms) and the comparison view after 4 and 8 presses. Once "ungleichnamig" is gone, the table fits on a few packed lines.

Other code probably has to change too. `ExampleWindow` must expose `levelButton(int)`, `stepButton()` and `stepMenuItem()` for the harness. I also need to confirm that `TBruchM` gives access to `Anzahl`, `Kenn` and `Ungleich.Ergebnis`, and that `Item(1)` returns the current example.

A test should check that every shot name is unique, including the ones built with `QStringLiteral(...).arg`. It should also check that the step shots really differ from one another, meaning the presses take effect. For the filtered shots it should confirm the displayed example meets its predicate, so a silent fall-through after 2000 draws gets caught.